Several source files in the audio device code no longer match the project's formatting style. Some lines run past the column limit, for example long conditions and calls through Asound() and Pulse(). Some continuation lines are misaligned, such as the capture-switch loop in WriteSelectorValues. One test file lists its includes out of alphabetical order, and one file has a stray blank line. The files should be brought back into the formatter's layout without changing behaviour. Running the formatter over the tree should then leave these files untouched, and future diffs should show real changes rather than whitespace noise.

Today the ALSA mixer code has lines that exceed the column width the rest of the project keeps to. These include the mono check in ChannelCount, the enumeration test in TAlsaMixer::BuildModel, the volume element selection, the call to snd_mixer_selem_get_enum_item_name, and the Sources.push_back for switch elements. In WriteSelectorValues, the continuation of snd_mixer_selem_set_capture_switch_all does not line up with its opening parenthesis, so the `>= 0 && ok` tail is hard to read. Nothing in these spots is wrong in behaviour. The layout is simply not what the formatter produces.

The cause is long qualified calls through the Asound() and Pulse() accessors. They push expressions past the limit, and their continuations no longer match any consistent alignment. The same pattern appears in the PulseAudio helpers: the mainloop prepare/poll/dispatch condition, the one-line LastError, the pa_context_rttime_new calls in TPulseMixer, the subscribe call, and the Collect push_back. The sine generator in the test support code has one overlong assignment. The mixer test file has `cli/` and `common/` includes placed after the `devices/` ones, and it has trailing comments that are not aligned.

I want to fix this by running the project's formatter over the affected files and accepting its output. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the next person to touch these files would get an unrelated reformat mixed into their change. Doing the whole set at once keeps later diffs clean. I am not renaming anything, extracting helpers, or shortening expressions to dodge the wrap. That would be a semantic edit hidden inside a whitespace change, and it would make review harder.

The main edge cases are about meaning surviving the reflow. The ternary in ChannelCount must still choose between playback and capture mono. The nested `||` and `&&` in the enumeration check must keep their grouping, so that "Input Source" and "Capture Source" only count when the element is enumerated. The `&& ok` accumulation in WriteSelectorValues must still evaluate the set call first, so every source is written even after a failure. Reordering the includes is only safe if each header is self-contained, so that needs a quick check. Moving the `cli/` and `common/` headers earlier should not matter for the test, but I will confirm it still compiles. The Pulse Result.push_back actually merges onto one line because it now fits, which is expected.

For verification, the existing ALSA and PulseAudio mixer tests should pass unchanged, since no logic moves. These include the fake-plugin checks on Capture Source, Master Playback Volume and Capture Volume, and the ReportMixerLines output. Beyond that, a formatter dry run over these files should report no differences.